Two test files each carry an identical copy of the code that reads the built-in sample archive from the source tree, using its index.json. The copies can drift apart. Tests should read the sample archive through one shared piece of test code, so it only changes in one place.

Today this file's sampleArchive() builds the path from QUILLARY_SOURCE_DIR plus "samples/archive". It reads index.json in binary, parses it as a JSON array of names, and slurps each named file into an ArchiveFile with an empty middle field. A second test file, the one with the SampleArchive tests, repeats the same body line for line. Both copies hard-code the directory and the file format. I want one test-support helper, test_support::sampleArchiveFiles(), declared in continuity/tests/sample_archive.h. Each local sampleArchive() will just forward to it.

I'm keeping the local wrappers rather than rewriting every call site. That keeps the edit small, and existing tests go on calling sampleArchive() as before. The new helper has to keep the exact behaviour: binary reads, names taken in index order, empty middle field. The build also needs the helper compiled into both test targets, which I still have to check. The fstream and sstream includes may then be unused here. The existing tests on the patients in the sample archive should pin down that the output is unchanged.